UTF-8 encoding lives in more than one place: the PE resource header declares its own Utf16ToUtf8 and AppendUtf8, and the code-page converter carries another AppendUtf8. I want one shared set of UTF-8 conversions, with resource-reading code keeping its existing call names.

Today this header declares Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD, and AppendUtf8, which takes a code point no higher than U+10FFFF. Both belong to formats::pe. The CP932 code is moving from platform::sim into formats, and it has its own AppendUtf8 written out in full. Keeping two encoders risks them drifting apart, so the conversions should live once, in formats/utf8.h. Both converters need them, and neither is tied to PE.

I drop the two declarations here and bring formats::AppendUtf8 and formats::Utf16ToUtf8 into formats::pe with using-declarations. That keeps existing calls in the resource reader compiling without touching them. The PE definitions probably have to move into the shared source, or be removed, so the symbols are not defined twice. The shared version has to keep the surrogate-to-U+FFFD rule. A test should pin that, along with the four encoding-length boundaries.